Opening a large Windows-1252 text file is slower than it should be, because every byte goes through the character table. Number files are almost entirely ASCII, so this cost is nearly all wasted. Decoding should get faster for mostly-ASCII input and give exactly the same characters as it does today.

At present, DecodeWindows1252 reads every byte of the input and looks it up in kWindows1252 to get a char16_t. For ASCII the lookup returns the byte's own value, so on ASCII text the table adds work without changing anything. My plan is to load eight bytes at a time into a uint64_t with memcpy, which avoids problems with alignment and aliasing. If no byte in the word has its high bit set, I widen the eight bytes straight into the output. Otherwise I fall back to the table for those eight bytes. A scalar loop then handles the tail of fewer than eight bytes. I want the fallback to cover the whole word rather than finding the first high byte, because it keeps the code simple and the output the same.

For edge cases: inputs shorter than eight bytes go only through the tail loop, and an empty input writes nothing. Testing through the line reader should use random mixed text, including \xE9, \x80, \r and \n, and compare the result with a plain per-character split. Line ends and non-ASCII bytes then fall at every offset inside a word.